The encoder's level profiles are being retuned: level 2000 drops to a single order-16 filter stage, level 3000 moves to the Rice coder with the two stages (orders 32 and 16), and only the top level keeps the range coder. The damage test for absurd coding parameters hardcodes byte offsets that only hold for the old two-stage level-2000 frame, so it would patch the wrong bytes. The test should follow the actual frame layout and still prove each absurd parameter is refused. It should also check that a frame cut off inside the range coder's length is refused.

AbsurdParametersRefused currently encodes two tone channels at level 2000 and asserts two filter stages. It then overwrites fixed offsets: 13 for wasted bits, 14 for the input shift, 16 and 17 for the fixed predictor's order and precision. Those numbers hold only when the stage table has exactly two 4-byte entries, because the per-channel parameters follow it. With profile_for now giving level 2000 one stage of order 16, the header shrinks and every per-channel offset moves. The "filter order zero" patch at byte 4 would also no longer turn a 32 into a 0. The range-coder half of the test uses level 3000, which now yields a Rice frame, so the length field it looks for no longer exists.

I move the parameter checks to level 3000. That level now has the two stages with a first order of 32, so the header patches at bytes 1 through 7 keep their meaning. I stop trusting a fixed stage count. I read good[3] and assert the things the patches rely on: at least one stage, a first-stage order of 32, and a nonzero fixed predictor order for channel 0. Then a wrong offset fails an assertion with a message instead of quietly patching some other byte. The start of the first channel's parameters, 4 + 4 × stages + 1, is needed in two places, so I put it in a small helper, channel_params_at. The wasted-bits, shift and predictor patches are written relative to that start and the stage count, not as literal numbers.

I thought about keeping level 2000 and recomputing its offsets, but a single order-16 stage cannot carry the "filter order zero from 32" case. It also leaves only one shift byte to work with, so the richer level fits better. For the shift patch I use 30 instead of 20. A value that far past the weight precisions the profiles use stays out of range whichever stage's byte it lands on.

The range-coder check now encodes at level 4000 and asserts top[1] is 1, the range coder, before relying on the length field. It walks both channels' parameter blocks from the helper's offset: one wasted byte, one shift per stage, the order byte, and precision plus two bytes per coefficient when the order is nonzero. That gives the position of the length. Setting its byte at lenAt + 3 to 0x7F must still be refused.

Along with that, I add a frame truncated to lenAt + 2 bytes, which ends in the middle of the length field itself. The decoder has to notice it cannot even read the length, rather than read past the buffer. This is a case the old test never pinned. If decode_frame does not yet bound that read, it needs a look.

Every decode_frame call in the test switches to the matching level, 3000 and then 4000, so the decoder reads the frames with the profile they were encoded under. The other changes in the encoder file are an early return in preemphasis and deemphasis when c is 0, and folding the wasted-bits and roughness helpers into encode_predicted. They should not alter the frame bytes this test depends on. The layout assertions at the top would catch it if they did.